The mesh being thinned lives in process-wide state: one global set of points and faces, plus global log and message hooks. Every test has to reset that state before and after it runs, and a forgotten reset lets one test's mesh leak into the next. It also means only one mesh can exist at a time, so a test cannot load a second mesh to compare against, or run the walk on its own copy. I want each caller to own its mesh and hand it to the loading, reduction, listing and writing steps, with the user-visible behaviour otherwise unchanged.

Today the reduction tests reach straight into globals. `Points(4)` and `Faces.upperBound()` read the single shared store. `StoreTest::SetUp` calls `resetStore` and installs a log observer and a message hook, and `TearDown` clears them and resets again. `ReductionTest::SetUp` has to chain to the base `SetUp` before it writes `square.mesh` and loads it. `Command1_Click` takes only the window, the state and a callback, and `FillLists` only the window, because the mesh they act on is implicit. The grid test in `TheJobDoesNotDependOnAnybodyListening` calls `resetStore` inside its lambda so each pass starts clean, and it compares runs through `storeSummary()`.

The root of the problem is that the mesh is ambient rather than owned. Two meshes cannot coexist. The stopping test wants to load the fan on its own and count how many stop questions the walk asks, and the batch test wants the mesh that several runs leave behind. Neither can be done while everything shares one store. Cleanup also depends on every fixture remembering the reset calls.

I am making the mesh a value that the fixture owns, with each operation taking it explicitly. The alternative the code itself suggests is to keep the globals and wrap `resetStore` in a scoped guard, or to hide them behind a singleton. That would tidy up the cleanup, but it still allows only one mesh, so I am rejecting it. With an owned mesh, gtest's fresh fixture per test gives a clean mesh for free. `StoreTest` then needs no `SetUp` or `TearDown`: its constructor attaches a recorder as the mesh's observer. `freshMesh` replaces the mesh and reattaches that recorder, and `stopListening` simply turns the recorder off. `ReductionTest::SetUp` then stops calling the base `SetUp`.

The signatures this file depends on change too. They become `Command1_Click(window, state, mesh, …)`, `FillLists(window, mesh)`, `removePointsBelow(mesh, …)` and `writeMeshText(mesh, out, …)`. `storeSummary` becomes `meshSummary(mesh)`, and every `Points`/`Faces` access goes through `mesh.`. The helpers `listOf` and `connect`, and `Form_Load`, also take the mesh, and the batch and stopping fixtures drop their `resetStore` calls. Point methods that follow connections, such as `getConn` and `addConn`, now need the mesh as well, since the point cannot find its neighbours alone. I still need to check every other caller of these functions in the project.

One expectation really moves. In a short run, `window.eventRounds` is now 1 instead of 0. The one round comes from the walk's progress caption, shown while it works. The writer's pump still never finds that its interval has passed, so the claim that a short run never keeps the window waiting still holds. I'll rewrite the comment to say that instead of leaving a bare number.

The tests should pin down several things, all now read through the fixture's mesh. A run removes the flat point 4 and writes the rebuilt square. A second run at the same threshold removes nothing more and leaves the file the same. A value equal to the threshold stays, while "1e-300" removes it. A non-numeric threshold stops the run with only the "beginning..." caption. Cancelling the save dialog leaves the file alone but keeps the removal. The no-mesh case touches nothing. For the listening test, `freshMesh` must reattach the recorder, otherwise the first pass would log nothing and `ASSERT_FALSE(logged.empty())` would fail for the wrong reason. The written text plus `meshSummary` must come out identical whether or not anyone listens.